The benchmark only measures catalogues held in local data folders, and there is no way to see how the same cases perform against a PostgreSQL server. The bench should run server cases when a server is available. When none is available, it should skip them and say why, so local runs keep working.

Right now BenchContext holds the generated folders keyed by size, along with the result table. Nothing in it knows about a server. Server cases need somewhere to get a server catalogue that holds the same rows as folder(n). Copying those rows is probably expensive, so it should happen once per size and be reused across cases. I'm letting the context own an optional ServerCatalogues, which main sets from the environment. A null servers() means no server, and main prints the reason in that case. serverFolder(n) hands off to copyOf(folder(n), n), so the local folder is generated first and the copy happens on first call. The alternative, having each case connect on its own, would repeat the copy and scatter the setup.

Member order matters. m_servers goes last so that it is destroyed first, which drops the databases before the folders go away. serverFolder must only be called when servers() is non-null. Registration of the server cases probably needs a look to guard on that. A test should pin down that repeated serverFolder(n) calls copy once, and that teardown drops the databases before the folders.